Scanning rows whose top-level cells hold numbers that the writer spells differently from the input (for example an exponent form or trailing fraction zeros) is slower than it should be. Each such number is fully formatted into the writer's spelling the moment the scanner meets it, and that work sits on the scanner's critical path before the next cell can be read. The written output must stay byte-for-byte the same, and cell comparisons between rows must still treat numbers by value. Only the cost of number-heavy rows should drop.

Today `scan_row` reads each cell. Short integers take the `json::short_integer_end` fast path, and anything else goes through `scan_scalar`. When a number does not print as read, `scan_scalar` diverts the cell to the side buffer and calls `json::write_number` right there, so the side text is the writer's spelling. Back in `scan_row`, the 8 bytes before `c.start` get the payload offset and length of the cell's own bytes, and the cell becomes `Mode::side`. At write time `write_cell` copies those side bytes out like any other text. The cost is that `write_number` runs inside the scan. Formatting a double is long, dependent work, and the scan of the following bytes cannot overlap it.

I want to keep the value and format it later. For a top-level cell, `scan_scalar` can append the raw `Value` bytes to the side buffer instead of its text and flag the cell. `scan_row` then records it with a new mode, `Mode::number`, whose layout matches `Mode::side`: the same 8-byte source header, then `sizeof(Value)` bytes in place of text. In `write_cell`, that mode emits the comma and calls `json::write_number` from a `memcpy`'d `Value`. The output is the same because the same function formats the same value. It just runs during writing, off the scan's path, so the number's reading can overlap the scan of what follows. I pass a `cell` flag into `scan_scalar` and do not make every caller defer. Nested numbers inside containers still go through `scan_container`, and their text is spliced among other copied bytes, so a lone value cannot stand in for them. Those keep formatting immediately.

The harder part is every place that treats side bytes as text. `text()` has to treat the new mode as living in the side buffer, and so does `source_bytes()`, which reads the 8-byte header. I'll put both checks behind one `in_side` helper. `equal_by_value` currently takes the lead byte from `*text(cell)`. For a number-mode cell that would be the first byte of a raw `Value`, which is garbage as a lead, so it has to look at `source_bytes(...)` instead, that is, at the original payload. Numbers are already compared by re-reading their source bytes, so that path keeps working. `same_text` still needs a look. If it compares the bytes `text()` returns, two number-mode cells with equal values compare equal, which is right. A number-mode cell against a copy-mode cell with the same spelling never arises, because one prints as read and the other does not. Still, I should confirm that nothing else feeds side text straight to a JSON reader or compares it as characters.

Some edge cases. In `scan_row`, the `divert(c, p)` after the scan copies nothing extra, because `c.from` is already `number.end`. The length becomes `side_.size() - c.start`, which is exactly `sizeof(Value)`. `c.number` is only ever set on the deferred number branch, so strings and literals diverted for other reasons stay `Mode::side`. Alignment of the stored `Value` is not guaranteed in the side buffer, so reading it back has to use `memcpy`, not a cast.

Separately, the helpers `take_digits` and `simple_number_value` are moving out of the shared header into the reader's own file, with the fraction division inlined into `simple_value`. That keeps the number reading self-contained. It should not change any values.

Tests should write rows whose cells are non-canonical numbers, such as `1.0`, `1E2`, `-0.0` and long fractions, mixed with strings and nested containers holding the same numbers. The output must match the previous formatting exactly. Row-to-row equality must also work when one row's cell is deferred and the other's is a short integer or a differently spelled equal number, and deduplicated or reread containers that contain such numbers must still compare correctly.